Looking up a row by market and code builds a fresh one-item list on every call, and this lookup is called often. I want that overhead gone, but every answer a caller already holds must keep its row, even after later lookups or after the stock list changes.

getDataLastByCode resolves a row through m_rowsByMarket and hands back a one-element list. On a miss, that one element is a null pointer. Building that list on every call is wasteful, so I plan to keep a single list on the widget and overwrite its one slot for each lookup. The risk is aliasing. If callers ever received a reference to that list, their earlier answer would silently change to the next row. I will keep returning by value. Then QList's implicit sharing gives each caller a snapshot, and writing the slot through the non-const accessor detaches it from any copy still held. I have to make sure every path writes the slot, including the miss, and never clears or appends.

The test should pin several things. Two lookups in a row return different codes. A miss on an unknown market still gives size 1 with a null element. After setStockList drops a row, looking it up again gives null. The answer taken before the drop still points at row 600000, which probably relies on HpfBrowserDataPtr keeping the row alive.